The template-writing header still includes the old profile model header and declares WriteTemplates against ProfileCurves. The rest of the code now describes a section's curves as SectionCurves. This header should follow that vocabulary so callers can pass the section curves they already hold, with no translating between two names.

The header includes model/Profile.h only for ProfileCurves, which appears in WriteTemplates(const TemplateRequest&, const ProfileCurves&). Around it, the data file outcome, the sheet content, the screen plot, NamedSection and the data file writer are all moving to SectionCurves from model/Section.h. FilePointsPerCurve and the Profile label alias are giving way to SectionStations and HeaderLabel. If this declaration stays on ProfileCurves, callers that now hold SectionCurves (for example DataFileReading::curves) no longer match it. The definition's signature has to change to the same type, or the build breaks.

I could keep a ProfileCurves alias for compatibility, but that keeps two names for one thing. The simpler fix is to swap the include and the parameter type here and in the definition. Behaviour does not change: the function still reads the answer and returns its problems first. Whether anything else still includes Profile.h needs a look. A compile plus the existing template-writing tests should cover this.